The image viewer has no way to rotate an image automatically to its intended orientation, so users have to pick a rotation by hand for every photo taken sideways. A toolbar toggle should apply the image's own orientation, and the window should start with it off. Users also want to step between files in the opened folder from the File menu, not only from the toolbar, so the File menu needs "前のファイル" and "次のファイル" entries next to "閉じる(&C)". The UI tests must describe this layout.

The window test checks the exact captions of the File menu and the exact object names of the actions on ToolBar1. Today the File menu goes from "閉じる(&C)" straight to a separator and "オプション ", and the toolbar ends with the mirror buttons, a separator, then tbn_previous and tbn_Next. UnturnedState walks kTransformCommands and treats a button and its menu item as correctly checked in the unturned state exactly when command.kind is pivotta::TransformKind::NoRotation.

I am adding an auto-orient toggle as an entry in kTransformCommands, so it can share the existing button/menu plumbing. It probably also carries kind NoRotation, since it does not name a fixed angle. The current rule in UnturnedState would then expect it to be checked at startup alongside tbn_0, which is wrong because auto-orient should start off. So I make the expected-down condition require !command.autoOrient as well as NoRotation. The other choice would be a separate kind value for auto-orient, but the command list already separates it with a flag, and the check should read that flag and not guess from the kind.

The expected lists get updated too: "前のファイル" and "次のファイル" go after the separator that follows "閉じる(&C)", with a new separator between them and "オプション ". tbn_AutoOrient goes after the mirror buttons with a separator on each side, before tbn_previous and tbn_Next. The existing loop that requires a non-null 20x20 icon on every non-separator toolbar action now covers tbn_AutoOrient, so it needs an icon. The implementation still needs a look: the menu actions, the toolbar button, and the autoOrient field in TransformCommand.